The scripted player cannot finish Valentine's train-station contract when the target leaves by coach instead of by train. The town search keeps walking the streets and looking people over for up to twelve minutes. Meanwhile the coach with the target on board drives out of the mission area, and the run fails with "target not found". The search needs a way to stop early when the caller decides something more urgent is happening, such as a mission coach leaving with a passenger. The station hunt can then chase the coach and identify the man inside. Other callers should see no change.

Today `searchTownForTarget` loops until `giveUpAt` (twelve minutes of game clock) or until the player is down. It returns early only when `markedTarget` finds the blip. Each pass either walks to a random spot near `blipCoords` or walks toward a person, draws the gun and follows that ped for a while. The caller has no way to interrupt it. For the coach variant of the station contract, the target boards a coach and rides away while the player is still staring at strangers, so the search cannot succeed.

I'll add an optional `std::function<bool()>` breakOff, defaulting to empty, so existing callers compile and behave as before. A small `brokenOff` lambda guards against the empty function. I check it at the top of each loop iteration. On a break-off I clear the aim with `aimAt(0)` and return 0, which callers already read as "not found". The caller then tells the two cases apart through whatever state its predicate captured. The inner waits are the real problem, because they can each last up to a minute. So I fold `brokenOff()` into the conditions of both existing `waitUntil` calls: the approach to a person and the look-over. The random wander uses `run.travelTo`, which gives me no hook for a condition. I replace it with `goTo` plus a `waitUntil` on not-moving, player-down or break-off, then `stop()` so the player doesn't keep walking into the next step. I chose a predicate over a hardcoded coach check because it keeps the search generic. The station code supplies the coach test and chases the coach itself.

The header needs `<functional>` and a doc update. A test should show that the coach scenario ends with the player chasing and marking the passenger. It should also show that the train and other settings run the search exactly as before with no predicate.